In the main window's MDI client area, a child window that is bigger than the area, or that has been dragged partly outside it, cannot be fully reached: its hidden parts stay out of view. The area should scroll so that every part of a child can be brought into view.

TfmMain builds a QMdiArea, names it "ClientArea", makes it the central widget and installs an event filter on its viewport. Nothing sets the area's scroll bar policies, so it keeps QMdiArea's defaults. As far as I know those default to always off, which would explain why a child that overflows the area gives no way to scroll to its hidden parts.

The fix is to set both the horizontal and vertical policy to Qt::ScrollBarAsNeeded right after creating the area. That way scroll bars appear only when a child actually extends past the viewport and stay hidden otherwise. Always-on bars would waste space in the usual case. I'll add a short comment saying why. The event filter on viewport() should still see the same events, but it may depend on viewport geometry, so it needs a look once scrolling shifts content. A test should pin down that both policies are ScrollBarAsNeeded after construction, and ideally that moving a child beyond the right or bottom edge makes the matching scroll bar visible.